In the Qt desktop window, F5 and Ctrl+Q do nothing, which surprises desktop users. F5 should refresh whichever pane has focus: the local pane when focus is on its list, directory box or buttons, otherwise the remote pane. Ctrl+Q should exit the program.

The main window's keys come only from the control table and the caption accelerators, plus a loop that covers the uncaptioned 'r' and 's' accelerators. So neither F5 nor Ctrl+Q is bound. I want the choice of pane kept out of the Qt code so it can be unit tested. I'll add a small logic function that takes the focused slot and returns a refresh command. It returns 943 for slot::LocalFileList, slot::LocalDirectoryBox and any slot in the half-open range from FirstLocalPaneButton up to but not including FirstLocalPaneButton + PaneButtonCount. Every other slot gets 944. I'm not making the remote side an explicit list, because then anything else with focus, or no focus at all, would need its own case. Falling back to the remote pane keeps every focus state covered.

In MainWindow::CreateControls I'll add two QShortcuts that feed RunCommand. F5 goes through the new function with FocusedSlot(), and Ctrl+Q sends a named QuitKeyCommand (9042), which is the desktop's Exit. The test should pin down the range bounds. The last local pane button must map to local. LocalMask must map to 943 as well, since the function counts the list, the directory box and the buttons as local. Remote slots, Connect, Send and -1 must map to remote.